The text field skin is a near-white panel, so light text on it is hard to read. This matters most for the new-player fields while typing, which get a red tint that leaves the text colour alone. Text fields should stay legible both as drawn and under that tint.

Today drawSkin builds textfield.png with frame at size 15 and radius 4. Both fill colours are pure white 0xffffff and the border is the same 0x7d8799 slate used by combobox and menu. The widget's text is probably light, since the new-player input apparently draws it that way. That text gets lost on white. When the fields are tinted red while typing, the tint darkens the background but leaves the text colour as it is, so contrast depends on the skin itself. Making the text dark would fix the untinted case but would fight the tint. The better fix is to change the background the text sits on.

So I'll make the field a mid slate: fill 0x6c7486 shading to 0x747c8e, with a light rim 0xd0d6e0 to keep the edge visible against dark surroundings. I'll keep the size, radius, line width and the trailing true flag as they are. I'll add a comment saying why the field is this colour, so nobody later "lightens" it back. It's worth checking any other text fields that use this skin and that their text colour still reads on the darker ground. A regenerated-skin check should confirm the new pixel colours of textfield.png.